The soil model and the heat model each keep their own copy of the freezing-table arithmetic: the freezing-point shift from relative saturation, and the placement of a shifted temperature on the table's axis. The two copies already differ slightly in form, and they could drift apart in results. I want one shared definition, so the soil look-ups and the heat model's kept values always agree exactly.

Right now `HeatWork::UnfrozenFractionAndSlope` and the soil's freezing look-up in `ThetaFromSuctionInTable` both compute the shift the same way. They interpolate `fabs` over the shift table `z` at r, use `z[0]` when r <= -1 and `z[nf]` when r >= nf, and otherwise cast r to int, which truncates toward zero, so r in (-1, 0) falls in the first interval. They handle NaN differently. The heat model sets the shift to NaN, while the soil returns `FreezingPlace::NotANumber` before it computes the shift. If the shared helper hands back r itself when r is NaN, both callers work: the soil still returns early, and the heat model gets its NaN. The axis placement also differs. The heat model has a fast path for p strictly inside (0, nf) that takes the whole part with an integer cast. The soil always uses `trunc` and then clamps k to [0, nf-1]. For positive p below nf the cast and `trunc` agree, so I can keep the fast path in the shared version without changing any soil result.

I'll put both helpers in the soil header as inline functions, because that header is already included by both models. A test should check that the soil look-up and the heat model give bit-identical fractions across several cases: r below -1, r between -1 and 0, r at and above nf, and NaN. It should also cover p at 0, at nf, beyond nf, negative, and fractional values inside the table.